The "RC Series in Complex Form." and "Circuit Values from Complex Numbers." pages of the complex numbers topic show their explanatory text but draw nothing in the picture. They should draw the circuit and its worked values, so learners can see the impedance working next to the explanation.

Today both pages are built with ComplexPage and an empty drawing callback, so only the text and the input fields (resistor, capacitor, frequency and so on) appear. Other pages already pass a lambda capturing this that calls their Draw routine, so I plan to do the same here. I will declare DrawRCSeries and DrawCircuitValues alongside the other Draw members, plus a static DrawCircuitPlane for the r and j axes the two circuit pages share. Passing the member call through a lambda keeps the drawing on the live member values, so it updates as the inputs change.

Each drawing routine has to work in single precision. Extreme inputs can push the reactance or the impedance past float range. Those cases should show "too large" and not a converted overflow. Tests should check the capacitor and inductor symbols, including where electrolytic capacitors switch over near one microfarad held as a float, and that a non-numeric inductor name is cleared.